Exporting a large register to CSV gives the user no sign of progress. On a very big result the window appears frozen until the file is written, and users may think the program has hung. Exports of more than 100,000 rows should show a progress indicator titled "导出为CSV文件", with text like "正在导出：已处理 N 行，共 M 行". It should start at zero and be hidden when all rows are done. Exports of 100,000 rows or fewer should behave as they do now, with no progress shown.

The register window's export button ("超级按钮导出") now writes every matching row into a GBK CSV file. It reports "导出完毕，共导出N行" only at the end. The grid shows a page of 301 rows, so the export must run the whole query, not copy the grid. During that loop nothing tells the user how far along it is, and with hundreds of thousands of rows that is a long silent wait.

I want the export path to report progress through the UI layer, the same way other long jobs probably do, so a ProgressWatcher in tests can record show and hide events. The threshold is strict: more than 100,000 rows shows progress, exactly 100,000 does not. Small exports then don't flash a dialog. The first event is "show" with 0 rows processed. The last is "hide" with all rows processed. I would rather not assert the update events in between, because their frequency is an implementation detail. The total must be known before writing starts, so I probably need a count query, or to reuse the row count the search already has. The progress text has to match the wording exactly.

The test fills the 开单 table with a recursive insert, once at 100,000 rows and once at 100,001. It searches, checks the grid holds 301 rows, answers the file dialog, and clicks export. Then it checks the progress events, the final message, that the file has rows + 1 CRLF line endings (header included), and that the file ends with the last row's GBK line. That last check makes sure no rows are dropped at the boundary.